Sensor validation decides its rules by checking for two specific device families by number. That hard-codes family knowledge here and in the rest of the project. Support for another family with the same behaviour should come from its description, not from edits to every check.

Right now TZelSensor::Validate compares the working family against kFamily717 and kFamily070. For 717 it rejects a NormalInterval below 0 or above 60. For 070 it lets the interval be optional when the working document is at least version 1.8, meaning Major >= 2 or Minor >= 8. The same family-by-number checks run through the rate editor, the alarm editor and the internal output attributes. I'm moving all of them onto per-family traits, so I'll ask zel::FamilyOffers whether the family has the capability, SampleIntervalToAMinute or SensorsWithoutNormalRate. The else-if order stays as it is, so a family with both traits still gets only the range check. I'm not switching on the family inside a helper, because that would only move the hard-coding somewhere else.

The version test and the null check on WorkingDocument stay unchanged. I also need to make sure the traits table still gives 717 and 070 exactly these two flags. Tests should pin down that validation is the same as before for both families, including the 0 and 60 bounds, versions below 1.8, and a missing document. A family with neither trait should get neither rule.